The console run UI prints text that comes from outside the program, such as file names and FTP server replies, straight to the terminal. If that text holds control characters (an escape sequence, a C1 control, a backspace, a stray carriage return), it can retitle or clear the terminal, or overwrite what was just printed. That applies to report lines, the FTP log, error messages and the progress bar. Such characters should be shown as '?' instead. A carriage return should still break a report line the way it does elsewhere. The bar's own cursor handling must keep working.

Today `cConsoleRunUi::Line` writes the text plus a newline as UTF-8 with no filtering. `Bar` builds the shown name from `m_current + m_currentName`, trims it to `kBarNameWidth`, and places it between its own leading "\r" and trailing "\x1b[K". Dialog texts, FTP log lines and timed errors all probably end up in `Line`, and the current file or folder goes into the bar. So any ESC, BEL, backspace, DEL or C1 byte in a name or server reply reaches the terminal unchanged.

I want to filter at these two write points, not at every caller. That covers every message kind at once, including ones added later. I'll add a small helper that walks the string and turns C0 controls, DEL and the 0x80 to 0x9F range into '?'. It keeps tab, and it keeps line feed only when asked. I prefer '?' to dropping the character, because it shows the user that something odd was in the name. For the bar, line breaks are not kept, since the bar must stay on one line. I filter before the width cut so the cut counts visible characters.

In `Line`, the order matters. I first turn "\r\n" into "\n" so one break doesn't become two. Then I run the text through `AsLines`, which probably turns a lone carriage return into a line break the way other reports treat it; I should confirm that. Only after that do I filter with line feeds kept, so a carriage return breaks the line instead of showing as '?'. The bar adds its "\r" and "\x1b[K" after filtering, so they survive.

The test should send one hostile string through a dialog, a reply log line, an info extra with a progress step, and a timed error. After removing the bar's own "\x1b[K" and its "\r[" prefix, no control character other than a line feed may be left. It should also pin the exact renderings. In lines, the carriage return turns into a break. In the bar, it turns into '?'. The "\r\n" in the error text turns into a single break.